When a tunnel is renamed to a name that a removable stick cannot hold, the replica side fails badly. The stick's driver answers "no such file" for such a name, so following the rename on the replica throws, and the whole run stops or reports a failure that holds the other tunnels back. The replica's folder should keep its old, noted name until the tunnel is renamed to something the stick accepts. The office side should follow as usual, and the other tunnels should still settle. Separately, folders the tunnel code creates should be shared with the site's other users, like the files placed in them.

Today `followTree` calls `FollowTunnelFolder(root + m.from, root + m.to)` inside the `stepOf` lambda and trusts it either to move the folder or to return `Refused`. On a stick, a target name the filesystem cannot hold does not give a clean refusal. The driver reports "no such file", which comes back as a `KrvError` and escapes the loop. The other path, where the note list is rebuilt in `check`, replaces a kept note with the new one whenever tunnel and office match. So a replica note would record a name the replica's folder never received, and the next run would look for a folder that isn't there.

The fix is to catch `KrvError` around `FollowTunnelFolder` and decide from the target name whether this is the stick's limitation. I use `StickCanHold`, which the media code already relies on. If we are on the office side, or the name is one a stick can hold, the error is real and I rethrow it. Otherwise I set a local `stickRefused` flag and return `Refused` straight from the lambda. That also skips the merge question, which would make no sense for a folder that cannot exist under that name.

I considered renaming the replica folder to a stick-safe spelling, as `PlaceMediaFile` does for files. I prefer to keep the noted name instead. A tunnel folder's name carries meaning, and a made-up spelling would then have to be reconciled with the office side every run.

After the step, a stick refusal still goes through the normal refused handling: the note goes into `refused` and the folded `from` goes into `stuck`. The only difference is that I skip `cannotFollow`, so the problem list does not fill with something the user can only fix by renaming the tunnel. Where the run tells the user that the tunnel was left out probably needs a look, so that the message actually appears somewhere. In `check`, the replacement now happens only when the note is the office's, or when the new name is one a stick holds. A replica note with an unholdable name leaves the earlier note in place.

Alongside this, the two `QDir().mkpath` calls, in `mergeFolder` and in the merge branch of `check`, become `MakeSharedPath`. Folders created here then get the group sharing that the other media code now gives to files and folders. The error path in `mergeFolder` still reads `errno` the same way.

A test should rename a tunnel to a name a stick cannot hold, with the replica's move failing as "no such file". It should check four things: the office folder follows, the replica folder and its note keep the old name, no `cannotFollow` problem is reported, and other tunnels in the same run still settle. A second case should check that a `KrvError` on the office side, or for a holdable name, still propagates.